The GDI font tests set up their device context by calling BeginPaint on a hidden message-only window in SetUp and EndPaint in TearDown. Painting now has real semantics: update areas, paint sessions, and window DCs backed by per-window surfaces. That makes a paint session a poor, fragile source for an arbitrary DC in a fixture that never handles WM_PAINT. The fixture needs a device context that is always valid and has a known size and DPI, so the font enumeration tests keep running no matter how painting behaves.

Today the Gdi fixture registers a class whose procedure, quietProc, returns 0 for every message. It creates a message-only window with zero size, then takes its DC from BeginPaint on that window. With the new paint code, a DC from BeginPaint is built by makeWindowDC. That ties the DC to window lookup, a lazily created top-level surface, clipping against the client area, and a refusal switch. None of this matters to font enumeration, and any part of it can hand back null or a zero-area clip. The ASSERT_NE on dc would then fail for reasons unrelated to fonts.

I'll give the fixture its own cairo image surface, 4 by 4 in RGB24. I'll wrap it with winstub::gdi::createSurfaceDC at origin {0,0}, with a clip of {0,0,4,4} and a DPI of 96. TearDown releases things in reverse: destroySurfaceDC first, then cairo_surface_destroy, then the window goes away. PAINTSTRUCT is no longer needed, so the surface pointer replaces that member, and the file now includes cairo.h. I prefer a direct surface DC over GetDC on the window, because GetDC would still pass through the window table and the top-level window's surface. A fixed 96 DPI also keeps font metrics independent of per-window DPI.

I keep the window itself, since other parts of the fixture may still use it. quietProc now forwards to DefWindowProcW instead of swallowing everything. Messages sent during creation or destruction then get the default handling, and any WM_PAINT is validated rather than left pending for a later pump. The existing font tests should pass unchanged on the new DC. Any further test would only need to confirm that SetUp yields a non-null DC.